Today a MIDI file used as a sound effect or background sound is decoded by the mixer as one whole chunk, however long its notes last, so a long MIDI piece can cost a lot of memory and decode time before it can play. MIDI effects should still start at once when they are short, and a long one should play without first being rendered whole. Rendering should follow the output format and the soundfont the device actually uses.

Right now CLoadJob::Decode is a static that takes the path and the use. Music goes through Mix_LoadMUS, and every other use goes through CEffectChunkCache::Decode, which for a MIDI file means the mixer renders the whole piece into one chunk. I want the loader to detect MIDI for non-music uses and render it itself. A short piece gets rendered within a byte budget into an ordinary chunk, so it is cached and started like any effect. Anything longer comes back as an IPcmSource that plays in pieces. To do that, the job needs the output PcmFormat and a soundfont path, so I am bundling them into a LoadSettings. CSoundLoader takes the settings at construction and passes them to Run on the worker thread. Passing them through avoids querying mixer state from the worker. Decode and DecodeMidi become members so they can read path_ and use_ directly.

DecodedSound gains a source next to the chunk, and Free resets it so a cancelled job drops it. Rendering can take a while, so I am pulling the cancel check out into Cancelled() for the renderer to poll. One edge case: a MIDI file that yields neither a chunk nor a source needs an error of its own, because Mix_GetError would not describe it. Tests should check three things: a short MIDI file becomes a chunk, a long one becomes a source, and cancelling partway through leaves nothing held.